The Export Frames dialog forgets everything between uses. It always opens in the folder files were last loaded from, and with the default format, so someone exporting repeatedly has to re-pick both every time. Each export should start with the format and folder used last time. Separately, the status bar message after an export shows the frame count as a raw number. It should use the same digit grouping as the other counts the viewer now shows.

Right now exportFrames builds the ExportDlg with the stored "FileLoadPath" as its folder and never sets a format. Whatever the user chose is dropped once the dialog closes. The fix is to remember both choices in settings after an accepted export. I store "ExportFormat" as the int of dialog.format() and "ExportFolder" as the absolute path of dialog.fileName(). I save only after the accept and after the check that the session still holds the same capture, so a cancelled dialog leaves the stored choices alone.

When opening the dialog, the folder falls back to FileLoadPath if no export folder has been saved yet, which keeps first-time behaviour as it is. The format is riskier, because the settings value could be missing, not a number, or from a format list that has since changed. So I apply it only when toInt reports success and the value falls between FrameExporter::Format::Csv and Format::Capture. That assumes those are the first and last enumerators, which I should confirm. I prefer setFormat after construction over adding yet another constructor argument. ExportDlg's constructor is already long, and this is probably how formatChanged gets to run its usual updates.

For the status message, I wrap frames.count() in NumberText::grouped, matching the dialog's radio labels and the log copy message. A test should check that a saved format and folder come back in the next dialog, that an out-of-range or non-numeric format is ignored, and that cancelling leaves the settings untouched.